When a learner's program runs, the time charged to it includes a long stretch of work that has nothing to do with their code. The pre-forked worker still shares its memory with the application, so the first writes it makes to each shared page cost copy-on-write faults. On some machines those faults cost more than the run itself. The fix should move that cost to the moment the worker is forked in advance, while no one is waiting. A worker created on demand, while the learner waits, should start no slower than it does today.

Today `parser_prepara` pre-forks a child through `cria_filho`, and the child sits in `filho` blocked on reading the command size from `FD_COMANDO`. When `parser_executa` arrives, that child compiles with tcc, runs, and probably encodes a PNG of the screen. Each of those steps writes for the first time into pages still shared with the parent: the `memoria` region holding `Compartilhado`, the tcc and cairo internals, and malloc arenas. Every first write triggers a copy-on-write fault. All of that lands inside the timed run, even though the child had idle time earlier.

The cause is inherent to forking, so I want the child to pay those faults before it blocks on the command pipe. For the shared region I can ask the kernel to pre-fault it writable with `madvise(..., MADV_POPULATE_WRITE)`. I define the constant as 23 if the headers lack it, and on older kernels the call just fails harmlessly. For the libraries, I want to exercise the real paths instead of guessing which pages they touch. I compile a trivial `int main` with tcc into memory, relocate it into a malloc'd block, then draw a line on a screen-sized cairo surface and write it as PNG to /dev/null. The tcc error callback is a no-op so warm-up failures never reach the learner's console. Every failure is ignored. This is best effort and must not kill the child or change any result.

The warm-up must happen only when no one is waiting. `parser_prepara` is the idle path, so it forks with warm-up on. `parser_executa` falls back to forking on the spot when `pronto.pid <= 0`, and there warming would only add latency to a run someone is waiting for. So `cria_filho` and `filho` take an `aquecer` flag. `parser_executa` calls `cria_filho(&pronto, false)` directly and resets `pronto` on failure, the same way `parser_prepara` already does. `tempos.preparo` still measures that path. I considered warming in the parent before each fork, but those pages would just be shared again and fault again in the child, so it has to happen after the fork.

Edge cases. The warm-up runs after the descriptors are rearranged, after `no_filho` is set, and after the diagnostics point at the child's console and trace, so any stray output lands where the child's output normally goes. The PNG helper gets a small `motivo` buffer that I ignore. If the parent dies mid warm-up, `PR_SET_PDEATHSIG` still kills the child. The warm-up must not leave behind state that affects the next real compile. tcc state lives in a scoped `TccPtr` and is freed, and the cairo objects are RAII-wrapped. Whether warm-up compilation disturbs any global tcc or cairo state still needs a look.

A test should confirm that a warmed pre-forked child still runs programs and produces images identically. It should check that an on-demand child in `parser_executa` does not run the warm-up, and that nothing from the warm-up appears on the console. Ideally it also shows that the run time measured after `parser_prepara` drops, or at least does not grow, compared with an unwarmed child.